The form invariant checker records which control each mouse event reaches, but it never checks how double-clicks pair with presses. A double-click should reach only the control that took the press just before it, with the same button, and that has not been hidden since. Violations should be reported as faults after the event in which they happen, so that misrouted double-clicks cannot slip through unnoticed.

Today `FormInvariants::eventFilter` turns press, release, move and double-click events into `Arrival` entries and always returns false, and `afterEvent` builds its fault list from `checkTiles` and `checkControlsStayed`. Nothing relates a double-click to the press that came before it. To check that relation I need a little state in the filter: the receiver and button of the last press. A press sets it. A double-click clears it after it has been checked, so that a second double-click with no new press counts as a fault. A Hide event on that same receiver also clears it, because a hidden control must not accept the second click of a pair.

I could try to reconstruct the pairing afterwards from `arrivals_`. That would miss hides, because they are not recorded there, so I check live in the filter instead. The filter cannot return a fault directly, so I queue messages in `pairingFaults_` and swap them into `afterEvent`'s list before the other checks run. The swap also empties the queue for the next event. The Hide case returns false and must not fall through into the mouse cast. The header comment and the members both need updating. Tests should cover three cases: a double-click on a different control than the one pressed, one with a different button, and one after the pressed control was hidden. The correct press-then-double-click sequence must raise no fault.